The shared test helpers still carry fake Word and Excel automation servers, and their header comment talks about "the three servers". The Word and Excel export tests are leaving this suite, so nothing will use those fakes. I want the helpers to model only the mail client, with the comment saying so, and no leftover code that nobody exercises.

Today the header defines a `Responder` alias and two fakes besides the mail one. `WordResponder` keeps a reference to a font size and answers Documents, Selection, Font and ParagraphFormat with child objects, and Add with a Document. It returns that size as Real32 on a Size get and stores the first argument on a Size put. `ExcelResponder` answers Workbooks, Add, ActiveSheet and Range (named after its argument), and also two members that appear only as dispatch ids, "0x92" and "0x56D". Both fakes exist only for the Word and Excel export tests that are going away. The recorder's failure injection, `strFailPrefix` and `pFailure`, goes with them, since only those tests' failure cases probably used it. Dropping that also drops the recorder's need for the automation exception header.

I am deleting the fakes rather than keeping them for later use. Unused fakes drift away from how the real servers behave and still cost compile time. I keep the `Responder` alias and `SMailItem` because the mail-client fake still relies on them. I change the comment to "the mail client" so it matches. Before deleting, I still need to search the project for any other use of `WordResponder`, `ExcelResponder` or the failure fields. The check that matters is that the test target builds and the remaining mail-client tests pass unchanged.